The edit control and the list controls each draw the same two-pixel sunken frame and work out where their content sits inside it. The list side also guesses its visible row count by subtracting a fixed 4 from the client height. That ignores any border the system leaves around the client area, so the list can miscount its rows. The list box is now getting a vertical scroll bar inside its frame, which needs the same inner-area and page-origin geometry the edit control already uses. The frame drawing and this geometry should come from one shared place so that both controls agree.

Today the edit control keeps its own kBevel of 2 and a local client_offset helper, which takes half the difference between frame_rect and client_rect. With these it builds inside(), the area within the sunken frame in client coordinates. Its paint routine draws the shadow/highlight frame, then the dark-shadow/light frame, then fills the interior with highlight or face. It also computes the client origin on the page by hand. The list control has its own copy of that frame drawing in sunken_field. Its visible_rows uses client height minus 4, so it disagrees with the edit's calculation whenever the system border is non-zero. Now that lists get InnerBars and must lay out a vertical bar inside the frame, they need exactly the edit's inside() and client-origin logic.

I'm moving all three pieces into control_paint: sunken_field, within_sunken_field (built on kSunkenWidth) and client_on_page. client_offset becomes a private helper there, and the edit file just forwards to them. I keep the edit's inside() as a thin wrapper over cp::within_sunken_field so that text_area and the other callers stay untouched. The list could keep a copy of the edit's helpers, but with two copies the border arithmetic can drift, as the list's "minus 4" already disagrees with the edit's. The edit passes enabled && !s.read_only into sunken_field's single enabled flag. That keeps read-only fields painted with the face colour, as before.

The arithmetic has to stay exactly as it is: the frame is drawn on the whole window bounds, and the inner rect pushes outward by the system border b while pulling inward by the frame width. A test should check that the edit's painted frame and fill colours are unchanged for enabled, disabled and read-only states, and that the text area and bar positions match for windows with and without a system border. For lists, it should check that the row count comes from the inner area.